The camera simulator cannot mimic two failures the soak test needs. One is a link that drops partway through a file, set as a share of the file rather than a byte count. The other is a camera that accepts an update, goes silent to reboot and never returns. Both should be selectable as faults, as "drop-at-percent=N" and "never-back".

Faults today has dropAfter, a byte count that only fits a file whose size is known in advance. Its keepVersion fault still comes back after reboot, so it cannot model a camera that dies for good. I am adding dropAtPercent, defaulting to -1 like dropAfter, and a neverBack flag next to keepVersion, both commented in the same style. ApplyFault has to parse "drop-at-percent" with an upper bound of 100 and "never-back" as a flag.

In Data, when both drop limits are set, the nearer one wins. I compute the share from the file size in a way that avoids overflow and rounds down. For neverBack, Verdict must reboot even when rebootMs is 0 and must not adopt the new version. Reboot then saves state and returns without arming the timer. Tests should pin down that both faults parse, that 101 and a missing value are rejected, and the values the fields end up holding.